The README's demo, run with no arguments, ends on a last frame that is too dark and keeps a colour cast, so its test sits disabled as a known gap. The demo should end on a grey row that is well exposed and neutral, and that test should run again so the README's promise stays checked.

The demo test in this file is disabled. Its comment records the symptoms: a white patch with green at 131, middle grey at 39, and red 25 to 45 above green. It blames the model's sensor, which lacks the colour response the white-balance tables are made for. Elsewhere the fix changes the demo's defaults. The sensor becomes ES2216, whose output tables apply plain channel gains. The OV96xx and S5K4AA instead lift red and blue through a highlight curve that leaves bright greys tinted. The default illuminant becomes neutral daylight. Another test now checks white balance under daylight, warm and cool light against the model's own colour response.

With the causes addressed, I re-enable the demo test under its plain name. Its comment should state what it checks: the README's demo, run as it stands, ends on a well-exposed, neutral grey row. One side effect concerns `Short`, the helper for quick streams. It relied on the old OV9650 default. To keep those streams on the same sensor and the same timing assumptions (full speed, 320 x 240, no restart blanking), I pass `--sensor OV9650` explicitly rather than let them drift to ES2216.